The main window has no way to tell a user which build of Quillmere they are running. There is nowhere to see the version, the source commit, the licence or the project's address. When someone reports a problem, they cannot easily say what they have. The window's system menu should offer "About Quillmere" below Close, set off by a separator. Choosing it should open a small box owned by the window. The box shows the version and commit, which must agree with the program's own version information, then the MIT licence and the web address. Closing the box leaves the window as it was.

Today the window sets its icons in CreateMainWindow and then creates its controls. Its system menu holds only the standard items, which an existing test checks: move and close, no maximise. MainWindowProc has no WM_SYSCOMMAND case, so every system command falls through to default handling. Nothing in the window shows the version. The command-line tool is gaining a version line that includes the commit from a generated header. The window should say the same thing.

I'll append a separator and a string item to the menu from GetSystemMenu(handle, FALSE) right after the icons are set and before the controls are created. The command code is kAboutCommand, 0x0100, defined beside the other window constants. It sits below 0xF000 and keeps the low four bits clear. The system uses those bits for its own purposes, so in WM_SYSCOMMAND I compare wParam masked with 0xFFF0 against the code. Anything else breaks out so the system commands still behave. The box itself is a plain MessageBoxW owned by window.handle, with an information icon. The text comes from AboutText() and the caption from kAboutItemText, both in ui/about_text.h, and both go through GbkToWide like the rest of the window's strings. A custom dialog would be more code and gives nothing a message box doesn't. If GetSystemMenu returns null, I skip the item rather than fail window creation.

The test should check that the last menu item is the About command with the text "About Quillmere", and that the item before it is a separator with ID 0. It then sends WM_SYSCOMMAND with a CBT hook that catches the #32770 box. From that it checks the caption and the owner. It also checks that the text starts with "Quillmere <version>\ncommit <commit>\nMIT licence", taking version and commit from the executable's ProductVersion. The text must contain an https address, and the window must survive after the box is dismissed with OK.